Exporting a bitmap as GIF always runs it through our colour quantizer. An 8-bit or smaller indexed bitmap loses its own indices and colour table, and a picture of only a few dozen colours can come back with neighbouring colours merged when they share a cell of the colour cube. Exports also have no way to mark pixels transparent. Indexed bitmaps should keep their indices and colours, and pictures of up to 256 colours should keep every colour exactly. Only pictures with more colours should be quantized. A caller-supplied alpha should become GIF transparency, and partly transparent pixels should be refused with a clear message.

Right now `OutputDirect` handles every bitmap the same way. It fetches rows through `GetDIBits`: 16, 24 and 32-bit bitmaps in their own format, indexed ones as 24-bit rows with colours looked up by the device. It widens everything to 24-bit and then calls `QuantizeColor` without exception. The 256-entry palette from the quantizer becomes the global colour map. So an indexed bitmap's table is thrown away and rebuilt. A picture with few colours crowded into a small part of the cube gets those colours merged, because the quantizer works in cells and not in colours. There is also nowhere to put transparency.

I plan to split the export into three paths. The first is for indexed bitmaps (bpp ≤ 8) with no transparency. I fetch them at their own depth, unpack 8, 4 or 1-bit indices from each row, and copy `dib.colors` straight into the map. The second is for any other bitmap with at most 256 distinct opaque colours, or 255 when a transparent entry is needed. These keep every colour exactly. The third, pictures with more colours than that, still goes through `QuantizeColor`. To count colours exactly I want a small open-addressing hash table of 1024 slots, four times the most colours kept, so probes stay short. Keys are stored as colour + 1 so that zero can mark a free slot. The table gives up as soon as it would add colour number limit + 1. Remembering the last colour makes long runs cheap. Afterwards I sort the colours and remap the indices, so the map comes out in ascending order and a grey ramp keeps its order. I prefer this to feeding the quantizer a finer cube, because for small palettes it is exact with no tuning.

Because the fetching now varies by depth, I will pull the row loop out into a `fetch` lambda. It takes the bit count and a per-row callback, and it reuses one `dib` header, so the indexed path can read `dib.colors` after it returns.

Transparency comes from a caller-filled alpha member with one byte per pixel. Its size must match the bitmap, and every value must be 0 or 255. For any other value I fail and name the row, column and alpha of the offending pixel. If no pixel is transparent, I treat the bitmap as fully opaque, so an indexed bitmap with an all-opaque alpha still keeps its table. Indexed bitmaps that do have transparent pixels go down the 24-bit path. `QuantizeColor` has to skip pixels with alpha 0 so they count in no cell. For the transparent entry I pick the first index no opaque pixel uses. With exact colours that is the entry right after them. After quantizing, it is an entry the quantizer leaves unused, since it maps the pixels to at most 252 of its 256 entries. If none is free I fail. Transparency needs a graphic control extension, so I switch giflib to 89a with `EGifSetGifVersion` and write the extension before the image descriptor. The alpha belongs to one export only, so a scope guard frees it on every return.

The colour map must have a power-of-two size of at least two, so I pad it with black. A bitmap with a single colour then still gets a valid two-entry map. The header comment and the documented contract of `OutputDirect` need rewording, and the tool driver has to hand 32-bit rows' fourth byte over as alpha.

Tests should check several things through GDAL. Indexed bitmaps at each depth should come back with identical indices and colours. Crowded sets of up to 256 colours should come back exactly, and 5-5-5 levels should be covered too. Pictures with more colours should still land within their cells. Transparent pixels should come back as GDAL's no-data index. A partly transparent pixel should be refused with the message naming it. The alpha should be cleared after each export.